The store's folder and files are created with whatever the process umask allows. Under a common umask of 022 that makes the folder 755 and the SQLite files 644, so anyone else on the PC can read the password hashes and customers' addresses. The folder should be readable only by its owner (700) and every store file 600, whatever the umask. That covers the write-ahead logs, a backup file and the files a restore puts in place. A store made earlier, or copied in under a wide umask, should be tightened the next time its owner starts the program.

Today `Store::usableFolder` makes the data folder with `QDir().mkpath`, and SQLite creates the database files, so both get the default mode less the umask. Nothing tightens them later, and nothing looks at the mode of a store that already exists. On a shared machine that leaves the store open to the PC's other users. The wanted result is owner-only access that holds no matter how the program was launched.

I don't want to change the process umask globally. It would also affect the CSV exports and other files the operator probably expects to share, and it does nothing for files that already exist. Instead, the folder gets made private when it is created, through a small helper that replaces `mkpath`. Then the store's start walks its folder and sets every file to 600 and the folder to 700. Doing this in the start also covers the older-store case. `Store::open` is already growing a prepare step that collects notices before the backend opens, so this work belongs there. Backup and restore must set the mode on what they write themselves; a restore happens after the start, so the start alone does not reach those files.

The awkward files are SQLite's `-wal` and `-shm`. They appear only once a connection writes, possibly after the start has run. So the test has to make a real write before it checks modes; otherwise a folder without the logs would pass trivially. I also use `lstat` when reading modes, so a symlink is reported as itself and its target is not checked in its place. The test helper lists hidden and system entries too, so a stray journal or lock file can't slip past.

Two tests pin this down. The first sets the umask to 022 and creates a nested folder through `usableFolder`. It opens the store, writes a row to `BillS`, and confirms the WAL exists. Then it checks that the folder reads 700 and every entry 600. It runs a backup and expects the backup file to be 600. It runs a forced restore and checks the folder again. At the end it puts the umask back. The second opens a store and closes it, then loosens the folder to 755 and each file to 644. It confirms `Login.sqlite` really reads 644 and opens the store again. It then expects 700 and 600 throughout. I need `sys/stat.h` in the Unix includes for `lstat` and `umask`.

Something else in this file has to move with the start's new checks. `open` is gaining a policy for databases missing from the folder, and the command line defaults to refusing them. `upgradesAVersionOneStoreInPlace` and `upgradeKeepsTheNewestOfASettingStoredTwice` build a folder with only one old database in it. The other three play no part in those tests. So those stores call `setMissingDatabases(MissingDatabases::Make)` before opening, and the three are created empty.

Other callers of `open` still need a look. The program's main, the password setter and the command-line `openStore` now read the store's notices after opening. I should check that whatever the start reports is worded for an operator. I should also check that the fixture's new `close` lets go of the store, so that a restore can replace its files.